The editor has no way to search or to jump through a long text. Ctrl+F should ask for text and find it, F3 and Shift+F3 should find it again forward and backward, and Ctrl+G should go to a line number. The mouse wheel and touchpad should scroll the view without moving the cursor, and Shift should turn a vertical turn into a sideways scroll. Searching a very large file must not freeze the window. A slow find should show its progress in the caption, and Escape should stop it.

Today a key can map to only five kinds of action: Edit, Move, Save, SaveAs and Open. The window receives key downs, key presses, mouse buttons, ticks and close requests, but it has no wheel handler. The only way to move the view is to move the cursor and let viewFollow follow it. The key table and the run switch in the other file have to grow with the new kinds: Find, FindNext, FindPrevious, StopFinding and GoToLine. The F3 entry that needs Shift has to come before the plain one, because the table matches the first binding whose modifiers are held.

For the wheel, I want onWheel to take the host's WheelTurn and a ShiftMask and move only the scroll target. That needs a scrollBy on CLBox that clamps at the top, at the bottom where viewFollow stops, and at the left edge, and then starts the glide. Touchpad pixel deltas can be fractional, so the window keeps what it scrolled short of a whole pixel in wheelRestX and wheelRestY and adds it to the next turn. linesPerNotch may be 0, negative, huge, or the pages sentinel. Each of these must give a sane scroll and must not overflow. I should probably go through 64-bit or double arithmetic and clamp.

A find runs on the window's only thread, so a plain loop over a multi-megabyte text would hang the window. A worker thread looks tempting, but the text can change under it, and every edit would need locking. I would rather slice the search. The key's handler searches for up to firstAllowance (150 ms by default). If the find is not done by then, it becomes a pendingFind, the caption shows findingCaption, and each tick continues for up to tickAllowance (25 ms). The clock is checked after every sliceUnits code units. These limits live in a public FindPacing, so tests and the fuzzer can cut them to zero and a three-unit slice and make every find go on at the ticks. showCaption has to prefer the progress caption while a find is pending, and onTick has to call carryOnFinding.

A pending find is only valid while the text and the cursor are still as they were, so it stores the cursor and a revision. carryOnFinding drops the find when either one has changed, and Escape drops it through stopFinding. shownMatch lets F3 continue past the last match as long as the cursor still stands at its end in the same revision. Shift+F3 then needs backwardSearchEnd to start before that match, so the same text is not found again. When nothing is found, reportNotFound tells the user, and the remembered text in lastSearch stays for the next F3.

Go to line has to deal with answers like 0, -1, a number far beyond the last line, and text that is not a number. Each of these should be refused, or clamped to the last line, without ever leaving the cursor outside the document. Matches and positions can fall in the middle of a surrogate pair, so selectMatch and the search start must cope with that. That is probably why randomPosition in the test support picks any xChar, including that case.

Tests should check several things. The wheel's sign conversion, where turning away from the user scrolls towards the start. That scrolling leaves the cursor in place and stays within its clamps. That a zero-allowance find completes across ticks, is abandoned after an edit or a cursor move, and is stopped by Escape. That F3 and Shift+F3 step through matches in order. The fuzzer should mix wheel turns, finds and go-to-line answers into its other events, and the cursor and layout invariants should still hold after every event.